Several source files have drifted from the project's formatter style. Some lines are wrapped earlier than they need to be, and at least one line runs past the column limit. Every touched file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In PlayWindowDeals, several spots are wrapped by hand rather than by the formatter. SellOfferWords splits its WordsOf call for kTextSellExchangeOffer so that properties() sits alone on a line. AskPartner breaks its parameter list after moneyReceived. Its AskConsent braced initializer is aligned under the opening parenthesis, when the formatter would break after the parenthesis and keep the whole initializer together. DealSteps::Ask has the same initializer pattern. In NetworkPlay, the QFileDialog constructor wraps early, and the one-line if in ShowMissing overflows the limit (probably 100 columns, judging by where things fit). I'd rather run the formatter over these files than re-wrap them by hand, because hand edits are what let the style drift in the first place.

This is whitespace only. Argument order inside the consent initializers must not change: partner, text, moneyReceived, given, received, the true/false flag, then words. The guard in ShowMissing must keep controlling only the make_unique assignment, not Refresh. A useful check is that a formatter dry run reports nothing for these files, and that the build and existing tests pass unchanged.